When an image-writing job is killed or the machine stops mid-run, its partial image file stays beside the destination, as large as what was written. Nothing ever cleans it up. Later jobs to the same image then have less room and may be refused. The next job to that image should remove such leftovers and name each one in the log.

Today setUpRun calls checkRoom and then checkImageRoom. The room check counts the free bytes in the image's folder. That means a leftover partial file from an earlier killed job takes up space the new run needs, and the job can be refused for a shortage it did not cause. The replacement-file layer can now tell which partial files of a destination no running writer holds, through removeLeftovers. I want the engine to call it explicitly, between checkRoom and checkImageRoom, so the room check sees the freed space. I should not wait for begin() to do it later. For each removal I log the path and byte count with logFormat, so the user knows what disappeared and why.

The step only applies when the first destination is an image writer and dstImagePath is set. Otherwise it returns and does nothing. Files held by a running job, files kept aside on request, and partial files of other names are left alone by the lower layer, which is already tested there. An engine-level test should probably check two things: a stale partial file is removed before the room is measured, and a log line names its path and size.